Off Windows, the tool's file opening, status reading and byte reading call the system directly, so no test can make any of those calls fail. Failure paths such as an open that fails or a stat that fails stay untested. Tests should be able to fail each call. Utf8 and LowerAscii should also stop living in this header.

Off Windows, OpenedFile today calls ::open with O_CLOEXEC, then ::fstat, then ::read and ::close. It sorts the file kind from st_mode and builds the reason for a failure with std::strerror. No test can make any of these fail, so the failure branches that set failure_ from errno go untested. I want every one of those calls to go through common/system_files.h, where a test can make a call fail. Each call still fails by setting errno, so Errno(errno) needs no change. The kind sorting moves into a KindOf over common::FileStatus::Kind, and the reason text comes from common::SystemReason.

Windows keeps CreateFileW. The seam reports in errno, and that would squash sharing and lock violations into "permission denied", while the player has to be told to close the other program. I'll leave a comment saying so. Utf8 and LowerAscii move to common/utf8.h and common/ascii_case.h. That means key_file_place and the message code need new includes and the common:: qualifier. SameFile in key_file_place looks unused, so it can go. Tests should pin each failure point to its SystemError and check that each status kind maps to the right OpenedKind.